The `harbinet area` command can list and read messages, but it cannot mark an area as read. A user who wants to skip an echo's backlog has to page through every message by hand. I want `harbinet area catchup AREA` to mark every message in the named area as read and report how many it marked. A missing area name or an unknown area should be refused in the same way the other area subcommands refuse them.

The area command today handles `list` and `read`. Anything else, or a wrong number of arguments, gets the usage text "Aufruf: harbinet area list" and exit status 2. An area name that cannot be resolved gets "Es gibt keine Area …" and status 1. I'm adding `catchup` as a third subcommand. It takes exactly one area name, resolved by the same lookup `read` uses, so case-insensitive names like "ru.fido" work. It then sets every message in that area to read and flushes the area. On success it prints one line built from the area's list name and the count, for example "RU.FIDO: 4 Nachrichten als gelesen markiert". This probably needs a new translated string.

The test should fix three things. First, the exact output for the four-message fixture. Second, that a later `area list` shows RU.FIDO with 4 messages and 0 unread, which proves the change was written to disk and not just kept in memory. Third, the refusals. With no area name, catchup should fall into the shared usage error with status 2. With an unknown name, it should fail with status 1 and the usual message. Whether the usage text itself should mention catchup still needs a look. I'd keep the shared prefix so the existing test cases keep passing.